The server-restart tests start MariaDB servers in hard-coded /tmp folders. If a test fails, times out or is killed, the server it started keeps running and its folder stays in the system's /tmp. These servers collect across runs and can get in the way of later ones. The test's temporary folders should follow the run's temporary directory, so a test run keeps its files inside its own folder. Every server a test starts, including the demo server, should be stopped however the test ends.

Right now TstServerRestart makes m_serverDir from a fixed "/tmp/torvo-restart-XXXXXX" pattern. demoLoadedAsWritten makes its own "/tmp/torvo-demo-XXXXXX". The demo server is stopped only by the closing server("stop", dir.path()) call. Any QVERIFY or QCOMPARE that fails before that call returns early, so the server runs on. The class-level server likewise depends on cleanup running.

I want the folders under QDir::tempPath(). The test main now points TMPDIR at the run's own folder, so these servers land inside it as well, and scripts/test.sh can clean that folder up.

For shutdown I'll use the ServerGuard helper, which the db.sh test also uses now. It takes the script and the data directory, so stopping is tied to an object's lifetime and not to reaching one line. In the fixture it has to be declared after m_serverDir. That way it is built with a valid path and destroyed before the temporary directory is removed. In demoLoadedAsWritten I create the guard right after checking that the directory is valid and before "start". I replace the trailing stop call with demoServer.stop(), so the server is down before the hex comparison.

I assume ServerGuard's stop is safe to call twice, once explicitly and once on destruction, and safe when no server ever started. I still need to check that. What the tests should show is that a failing row still leaves no server behind and nothing is created in /tmp. I can confirm the latter by running with TORVO_TEST_WORKDIR set and checking the run's tmp folder afterward.